The saved-game Open chooser always starts with nothing picked, so reopening a game means finding and selecting it again. The standard open dialog pre-offers the last file opened. The chooser should do the same: select that game if it is still listed, otherwise put its name in the text field.

Today SdlDialogs::fileChooser builds a FileChooserModel from the saves folder listing and returns the chosen name, but it keeps nothing between calls. Each Open therefore starts with no selection. I will keep the last successfully opened name in a member on SdlDialogs, set only when the outcome is Ok and the kind is Open. I will give the model a way to be offered that name when the chooser starts. Save is left alone, because offering an old name there could lead to overwriting a file by mistake.

The model decides what an offered name means. If the name matches a listed game, apparently without regard to case (offering "b.SGM" should select index 1), that entry becomes selected, and Return picks it. If the file is gone, nothing is selected and the name is placed in the text field instead. A model test should pin down both cases. The existing SDL test that relied on an empty starting selection also changes. The second open now starts on the previous choice, so moving to the first listed game takes Up rather than Down.